The C interface of the message boxes and operation logs does not match how callers use them. Warning2 and Conferma are yes/no questions, yet they hand back a new value object that the caller has to inspect and free, just like the code-returning boxes. LogG and LogCle return nothing, unlike the other entry points that answer a value. Warning2 and Conferma should answer a plain logic result: 1 when Yes is pressed, else 0. LogG and LogCle should answer the empty value, which needs no release. The header documentation should state the button codes and ownership clearly.

Today every standard message box in the header returns a PxValue* that the caller owns. The comment says Warning2 and Conferma answer "true for Yes (6)", so the caller gets a logic value that it must check by type and then free. The sample program shows the cost: its helper branches on PX_LOGIC versus an integer value just to print an answer. LogG and LogCle are declared void, as ACLock is, so they don't fit the value-returning convention other entry points follow.

I'll change Warning2 and Conferma to return int32_t. A small question helper next to the existing box template runs the message function through px::frame::entry with a default of 0 and turns asLogic() into 1 or 0. The default covers the error path, where the call answers "no" rather than a dangling handle. I'm not using a boolean value object, because nothing needs to own a yes/no result. Warning, Error, StdMsg and NoAcro stay as they are, returning a new integer value with the button code. I'll update the comment to list 1 OK, 6 Yes, 7 No. LogG and LogCle become PxValue* and return nullptr: the empty value, type PX_NIL, nothing to release.

The sample program needs separate printers for code answers and logic answers. Other consumers of these signatures probably need updating too, such as the loader's function-pointer table, and that still needs a look. The test should install a presenter that answers Yes the first time and No the second for yes/no styles, then check that Warning2 and Conferma return 1 and then 0. It should also check the styles the presenter receives, and that Error and NoAcro return integer values of 1. Finally it should check that LogCle returns NULL without raising an error.